Two test helpers walk a directory tree and read every regular file into a map keyed by relative path. One keeps everything. The other leaves out the simulated keyboard's own "k.state" files. Each carries its own copy of the same loop, so a fix to one can miss the other. I want one shared listing, with the keyboard-state filter applied on top of it, so the two cannot drift apart.

Right now the free function Files does its own recursive_directory_iterator walk. It returns an empty map when root does not exist, and it skips any name for which rfind("k.state", 0) finds a match at position 0. The fixture separately has a static AllFiles with the same walk but no filter and no existence guard. Files is defined at namespace scope before the fixture, so it cannot call a member of it. I'm moving AllFiles out to namespace scope just above Files. Then Files becomes AllFiles plus a std::erase_if that drops entries whose key starts_with "k.state". Fixture code that calls AllFiles unqualified should still find the free function. I prefer this to giving one walker a predicate parameter, because the filtered and unfiltered views read clearly as two named helpers and the filter sits in one obvious place. starts_with and std::erase_if on a map need C++20, so I should confirm the tests build with that standard.

One behaviour difference needs a look. Files loses its existence check, so a missing root would now make the iterator throw instead of yielding an empty map. I need to check whether any caller passes a directory that may not exist yet and depends on the empty result. If one does, the guard belongs in AllFiles. The existing tests should pass unchanged. A focused check should confirm that Files still omits "k.state"-prefixed files while AllFiles includes them, and that nested paths keep their relative names.